The field-file reader is barely tested. Nothing shows how it behaves on empty, truncated or random files, on multi-megabyte lines, or on NaN and infinite values. Nothing checks the real EDI and PLT files kept beside the project either, so a change in its messages or results would go unnoticed. The odd fixed-width number parsing is also unpinned. I want tests that pin four things. The reader never crashes, never alters the field sets, and always either succeeds or explains itself. Each real file is read or refused with its exact message. One site's spectra and impedance files agree with the SEG EDI importer.

The reader tests so far cover things like the open-dialog filter, which follows the last extension. None of them feed `ReadFieldFile` hostile input or the real field files. I want a small helper that reads arbitrary text through a temporary file and then checks a few invariants. `nfreq` must stay within 0 and `MaxFreq`. `listing_count` must not exceed `kListingLines`. The first field set must still show `in_use == -1`. The read must either succeed or leave at least one prompt in the `ScriptedUi`.

With that helper, the hostile cases are short to write. They cover:
- an empty file, blank lines, and a lone ">";
- headers with no data, and empty or unterminated `DATAID`/`FREQ=` values;
- 100000 random bytes from a fixed-seed `mt19937`, alone and wrapped in `>HEAD`/`>ZXXR`;
- a 5 MiB line with a '7' every twelve characters inside a data block;
- `FREQ=nan AVGT=inf` followed by blank lines.

The fixed seed keeps the garbage case reproducible.

Non-finite values need their own test, because the expected outcome differs by value. I build a PLT-style file from every keyword in `kSoundingKeywords`. A NaN frequency must be refused with one prompt. That prompt reads "Frequency 2 of block '>FREQ' is not a positive number (nan Hz)" followed by the menu import hint. A frequency of 1e32 must be kept with no prompt. Since points are sorted by falling frequency, it lands first, so I can check `zxyr[0]` equals 1e32f.

For the real files I use a table of file name, expected `nfreq` (-1 for refused), station and message. I give the recurring messages named constants: missing keywords, missing `>HEAD`, missing RHOXY_ERR, and the FREQ= case. In that last case the value is taken up to the next blank, so "FREQ= 9.9391E+03" yields an empty value. The hint is appended only to refusals of ".edi" files, so `aushield.dat` expects the bare text. For each file I also compare every field set's `in_use` and `freq` before and after the read. This generalises the invariant from the hostile tests.

Next, one site's spectra file and impedance file (15125A) should agree. They should agree whether they are read by `ReadFieldFile` or by the SEG EDI importer. I compare all four buffers against the impedance read. Frequencies must match to a relative 1e-5. Each tensor element, real part from `Array(1+2e)` and imaginary part from `Array(2+2e)`, must fall within 1.1e-5 of its own magnitude. Measuring against the element itself keeps a small element from hiding behind a large one. I also pin the report flags and a few header fields: `spectra`, `error_source`, lat, elev, the `DATAID` listing line and "NFREQ = 60".

Last, `ReadNumbersOnLine` deserves characterisation tests rather than a rewrite. A tokenising `strtod` loop would be simpler, but it would change how real files read today. So I record the current behaviour:
- a field needs at least five characters, so "1 2 3" reads as 1;
- a short field at the end of a line is dropped;
- five blanks read as 0;
- tabs do not separate fields;
- the return value counts past capacity, even at capacity 0;
- nan and inf parse as such, overflow gives a signed inf, underflow and garbage give 0;
- an embedded NUL ends the line.

I also check that the odd-field counter accumulates across calls and keeps the first offending text.

The test file needs `<random>`, `<vector>`, and the headers declaring the EDI importer and the number-line parser. The test utilities probably also have to provide `RealDataPath` and an extension argument for `TempFile`, which still needs a look.